The component class declarations in this header (TStateVariable, TAuxVariable, TPseudoConstant, TParameter, TTabular, TAuxFunction, TSpecialState, TInternalFunction) each define Clone() on a single line that runs past the line length our formatter enforces. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated changes and makes the file disagree with the project style. I want these declarations to match what the formatter produces, with no change in behaviour, so the header stays stable under formatting and future diffs touching it show only real edits.

Every concrete component class in this header overrides Clone() the same way: a one-line inline body returning std::unique_ptr<TModelComponent>(new X(*this)), where X is the class itself. With the long return type, the class name repeated twice and "const override", each of these lines is well beyond the column limit that the rest of the code follows. The short one-liners nearby, such as Kind() returning tpStateVar, tpAuxVar, tpConPar and so on, fit and are fine as they are.

The need here is stylistic, not functional. The same tidy-up is probably happening elsewhere in this batch: the EZeltoError thrown for an out-of-range ConParKind in TParameter::LoadFromStream and the string concatenation in TTabular::SummaryString are also being rewrapped to fit. Bringing this header in line at the same time means a formatter run over the project leaves it untouched, and a behavioural change later, such as the FindSymbol fix going in alongside, does not drag formatting churn into its diff.

The code itself suggests more ambitious alternatives. The eight bodies are identical except for the type, so a small macro or a CRTP base providing Clone() would remove the repetition and the long lines together. I am not doing that now. A CRTP base would change the inheritance chain of classes that already sit under TFormulaComponent or TModelComponent, and a macro hides an override from readers and tools. Switching to std::make_unique would also shorten the line, but it changes the expression rather than only its layout. For a formatting pass I want the tokens to stay exactly the same and only the line breaks to move. That way the compiled code is identical and nobody reviewing has to reason about semantics.

So I break each Clone() into the conventional three-line form: the signature with the opening brace, the return statement indented one level, then the closing brace. I keep const and override exactly as they are, keep the copy-construction through the implicit copy constructor, and leave the surrounding declarations alone: SaveToStream, LoadFromStream, SummaryString, DisplayName, GetDependents, and the NameInJava and NameInDelphi fields in TInternalFunction. I do all eight classes together, so none is left on one line and the file is consistent.

I need to be careful not to reflow anything the formatter would leave alone. In particular, the short Kind() lines and the defaulted constructors stay on one line. I also check that the indentation of the new return lines matches the two-space style used for class members. It is worth glancing through the rest of the header, and the implementation file for these classes, for other over-long lines. The implementation file already has the two rewrapped spots mentioned above. The aim is for a fresh formatter run to produce no further edits.

No test can pin down a pure layout change, and none should be written for it. What matters is that the project still compiles, so every override still matches the base signature, and that the existing tests still pass unchanged, including the NamedList and SymbolTable suites. The new FindSymbol test covering locals that are not entries must also pass. The practical check is running the formatter afterwards and confirming it leaves this header exactly as written.